Whether the session counts as connected is read off the Disconnect button's visibility, and Connection itself toggles panel widgets and applies skins. Headless users such as the command-line runner and fuzzers must fake widget state just to look connected. Connected state should belong to the session, and the panel should follow it rather than define it.

Right now Session::connected() returns ui.btnDisconnect.visible(). So the link state is only as true as a widget. Connection::Connect calls enableConnectedControls, which shows and hides buttons and applies the PanelRules. It also asks Skinning to skin the window, and Disconnect undoes the control changes by hand. This ties the connection logic to the panel and to the skinning code. I want a plain connected_ flag in Session, starting false. Connect sets it once the board passes its checks, and Disconnect clears it after the port is closed. Connection then raises optional onConnected and onDisconnected callbacks, and the panel side does the widget work. That lets me drop the Skinning dependency from the Connection constructor.

Callers that build Connection with a Skinning argument need fixing. The panel code probably has to take over the enabling rules, the skin call and the "Disconnect from" caption. AckTimer and Clock are no longer link-specific, so they move under engine, and Skinning moves under panel, with includes updated everywhere. Tests should pin down three things. connected() is false on a fresh session. It turns true only after a successful Connect, not when Connect throws. Disconnect clears it even while an operation is still running.